The ticket store is moving out of the sales code so that other entry points, such as the receipt of a transfer file, can store tickets through it. It still depends on bet-text helpers that live in the sales limit check. Those helpers need to be shared so that sales and the store both use them.

Right now numberValue, which reads the leading digits of a bet text after skipping spaces, lives in the sales limit-check code. runNumber, which turns each '*' of a run into a given digit and reads the value, lives in the run-check code. The storing code reaches both through the sales namespace. Once the store stands on its own, outside sales, it can no longer depend on sales for these. So I'm moving both into the shell layer, next to the other ticket-list helpers such as ABUS. I'm doing the same kind of move for the key builders (soldAmountKey, modeKey) into the store's table keys. I'm not copying the helpers, because two copies could drift apart.

In this file I add the shell bet-texts include and qualify both numberValue calls, in seriesValue and in SIGNO, as shell::numberValue. The moved function body stays as it is: leading spaces are skipped, reading stops at the first non-digit, and it breaks off once the value passes 99999999. Tests should check that values stay the same, for example a run such as "12*" with digit 5 giving 125, and a text with leading spaces still parsing.